The decoder tests only feed well-formed images. Damaged files, such as flipped bytes or truncated data in metafiles and bitmaps, go untested, and that is where decoders misbehave. The tests need a repeatable way to corrupt a known-good file while leaving its header intact, so that failures can be reproduced exactly.

The test helper file holds shared utilities such as `Composite` and `ByteWriter`, but nothing that produces damaged input. I'm adding a small seeded generator with a linear congruential `Next(bound)`, declared in the header. `Damage` then copies the original and changes between one and four bytes. About one time in three it writes a random byte, and otherwise it flips a single bit. About one time in eight it also truncates the file at a random point past `keep`. `keep` protects the leading bytes so the decoder still recognises the format and reaches the code I want to exercise. Every index is taken modulo `bytes.size() - keep`, and each step is guarded by `bytes.size() > keep`. That keeps a short input from causing a zero bound or an out-of-range write.

A fixed seed keeps every run identical, so any failure can be replayed. Tests should loop over many seeds against a valid metafile and bitmap. They should assert that decoding either fails cleanly or succeeds, and never crashes or reads outside the buffer.